When two opens of the same connection handle race, the session that loses the race can still clear, or add to, the queues, replies and load counters of the session that wins. Opening should change nothing on the handle until that open is sure to hold it. A failed or superseded open must leave the installed session's state untouched.

Today Connection::Open clears the message queues, reply slots and load counters before it starts the session. The I/O thread then runs StartRead and m_io.run at once. So an open that later turns out to be superseded, or that fails, has already wiped the state of a session another thread installed. Because a running session may already have queued messages, TakeSession also needs a dropQueued flag so the replacing open keeps those queues. The fix is to make the I/O thread wait, before it reads anything, until Open has installed its session. In the thread lambda, PortSession::Start will call owner->AwaitInstalled(*this) and only read when that returns true. It returns false when the session is stopped instead, for example when the handle is gone or the session is replaced.

With that in place, Open can reset its state under the lock at install time, and TakeSession always drops the queues. I also split the join into a separate Join method, so the connection can wait for the I/O thread to end and then read the session's counters without destroying it. The destructor still joins first and then releases the port. The m_gone path must notify m_installed, or the thread would wait forever. A test should race two opens and check that the winner's queued messages survive. It should also check that a session stopped before installation ends without reading.